When rows arrive as runs of rising keys at many places at once, leaf pages of the index fill poorly. An example is one claimant-period's invoices in sequence, interleaved with other claimants' runs. Full pages are split in half, so such places leave pages half empty, about 137 leaves where sorted input needs about 60. The index should fill these pages about as well as rows in key order do, and interleaved single keys should still not leave near-empty pages. Split decisions must not depend on when the writer commits. Keys already stored must still be refused after leaves are released at commit.

Today `split` takes a path, a level and a bool `appended`. That lets it tell only an append at the end from everything else, so a full page in the middle of the index is cut in half by bytes. With many interleaved runs, each place's pages end up about half full. The existing test explains why cutting just before a group's new key is a bad idea: the lower page fills at once with other groups' tails, and some pages end up nearly empty. So a plain "split at the new key" rule is not good enough.

I want to replace the bool with three ways of splitting: keep all but the new entry, cut after the new entry of a run, or halve. A `split_for` will choose among them from the leaf and from whether the entry was appended. The leaf has to remember its current run: where the last entry went plus one, and how long the run is. A cut after a run should happen only once the run has taken a fair share of the page, which the test describes as a quarter. A group that arrives one key at a time never reaches that and keeps splitting in half. There is a second case: a key that would start a leaf but belongs at the end of the leaf before it. It should go into that previous leaf, and the parent's separator should become the new entry, but only if the parent still fits its page with the longer separator. That work goes in `take_into_previous` and `end_previous_child`, with small scratch members so nothing is allocated per insert.

Runs must not be lost when leaves are dropped at commit, or split points would depend on commit timing. So `drop` saves a leaf's run in `runs_`, and `node` restores it when the page is decoded again. Walking back into the previous leaf for every key would mean rereading pages. To avoid that, released leaves also leave their first entry in `first_entries_`, which `known_first` reads. `contains_key` can answer from that entry when the key sorts before it, and `shares_key` whenever the entry is known. The map is capped by `kFirstEntriesKept` and cleared past that at commits. A `forget_unchanged_leaves` entry point releases clean leaves without needing a commit. Tests should check that runs at many places fill within 1.4 times the sorted leaf count. They should also check that every stored key is still refused with frequent commits and few pages kept.